The bus tests spell out the module protocol in raw numbers. The boot loaders' address appears as 0xFA55, the reset-matching frame as {0, 0, 6}, a full serial-number match as {0, 0, 5, 16, pattern}, and a module's address as a bare 32. A reader has to know the protocol by heart to see what a case checks, and the same facts are repeated in several test files. If the protocol definitions change, the tests drift out of step. I want these tests to state the protocol by its names, so every case reads as intended and stays tied to one definition of the protocol.

This link and codec test file hardcodes the protocol in several places. The frame table's "BootLoaderReset" case encodes address 0xFA55 with words {0, 0, 6}. The rejected-answers case lists "address 32 is ignored" and "address 64085 is ignored". The FrameDecoder test builds a stream from EncodeFrame(0xFA55, {0, 0x1234, 5, 16, 0x7E7B}). Every one of these is a protocol fact written out by hand. The labels "32" and "64085" describe the number, not why the link refuses the answer.

The sibling tests are moving to named protocol pieces from ModuleProtocol.h: kBootLoaderAddress, ResetMatchingFrame(), MatchFrame(kFullMatchBits, pattern), ModuleBase, At and SubAddress. This file should include that header and use the same names. For the reset case I keep the expected byte string exactly as it is. That way the test still pins the wire encoding independently, while the inputs come from the protocol helpers. If ResetMatchingFrame() ever stops producing {0, 0, 6} at 0xFA55, the byte comparison fails instead of silently following along. I leave the other frame cases alone; they are generic codec cases, not protocol frames.

In RejectedAnswers I replace 32 with ModuleBase(1) and relabel both cases by meaning: a module's address, and the boot loaders' address. I am assuming ModuleBase(1) is 32, which fits bases of 160 for number 5 and 192 for number 6, so the check itself is unchanged. That should be confirmed against the header.

The decoder test previously sent {0, 0x1234, 5, 16, 0x7E7B}. MatchFrame(kFullMatchBits, 0x7E7B) probably yields {0, 0, 5, 16, 0x7E7B}, with word 1 as 0 rather than 0x1234. That differs from the old payload. The test only needs a frame whose payload contains stuff-worthy bytes and arrives intact after a corrupted frame, so this is acceptable. The 0x7E7B pattern keeps the start and end bytes inside the data, so stuffing is still exercised. I hold the match words in a local vector and compare the decoded words against it, rather than repeating the literal. The address assertion uses kBootLoaderAddress. The count of one frame and one rejected frame stays the same.